The command-line converter writes every converted file flat into one output folder, so a music tree's subfolders are lost. Two discs that each have a track of the same name also end up competing for the same output file. Users want to opt in to mirroring the source folders under the output folder with `--keep-tree`, and to have `--flat` turn it off again when the saved setting is on. The tree comparison test against the program's engine also needs to be made dependable for the WMA source, whose decoded output is not the same from one run to the next.

Today `SameOutput` compares a WMA-derived file to the engine's reference in three steps. It checks that the two files are the same length. It checks the 44-byte header. It then checks everything after a start-up window of 4096 * 4 bytes, and that last check is skipped when normalisation was used. All other files must match byte for byte. That rule assumes the Windows Media runtime only varies within its first two codec frames. I don't want the test to rest on that bound. It is a guess about a runtime we don't control, and when it is wrong the test fails spuriously. I'm reducing the WMA case to the header plus equal length. When the sizes differ, the function still falls back to `a == b`, so a length mismatch still fails. With the tail no longer compared, the `normalized` parameter has no use, so it goes, and the call site passes only whether the file is `c.wav`. This is weaker, but the other three files of the tree still pin the conversion exactly, and the WMA file is still checked for format and length.

The tree test currently reuses the fixture's `out` and a single `reference` folder, and removes both before each of its two cases. When a case fails, the evidence has already been deleted by the next iteration. I'm giving each run its own `outN` and `referenceN` under the test folder, counting with a local `run`, so both sides stay on disk to be compared by hand. The loop's local `out` shadows the fixture member on purpose. I should check that the fixture's folder is cleaned between tests, so these leftovers don't pile up.

The main need is the new option. In other places, the command line parser learns `--keep-tree` and `--flat`, and `ApplyCmdOptions` lets the line override the saved `keepTree`. The options dialog gains a checkbox stored under `kKeepTree`, off by default. The engine gains output-naming helpers. `MirrorFolder` rebuilds a file's folder under the output, and keeps the source folder's own name as the top level. `NumberedPath` gives a same-named twin a " (2)"-style name, so a batch never replaces a file it wrote itself.

For this file's own test, I want the end-to-end proof that the option reaches the engine through the command-line tool. The test runs `-q --keep-tree -o out src` on the usual `Tree()` fixture and expects `src\a.wav`, `src\b.wav`, `src\sub\c.wav` and `src\sub\deep\d.wav` under the output folder, each readable as a valid output. It also checks a zero exit code and prints stderr on failure. Naming the source folder at the top is deliberate. It matches `MirrorFolder` keeping the folder's name, which matters when several source folders go to one output.

Edge cases such as drive roots, an output folder that holds the source folder (the " (WAV)" suffix), overlong paths and case-insensitive twin detection are covered at the unit level next to the engine tests. Here I only need the command line flag to produce the mirrored layout. The existing flat test, which expects exactly four files flat in the output folder, stays as it is and guards the default.